Two helpers in the simulation tests each build the same stoppable 6 m x 4 m x 3 m box by hand: the same absorption, the same three receivers, radius, response length and clustering order. Only the sources and ray counts differ. Because the box is written out twice, the two setups can drift apart unnoticed, and tests that compare stopped and whole runs then quietly test different rooms. The box should be defined once and shared by both helpers, with identical behaviour. The comment on the multi-source helper, which says there is one receiver per source, should also be corrected.

BoxAtOneKilohertz and SourcesAtOneKilohertz each build a SimulationSetup field by field. Both set X, Y and Z to 6, 4 and 3, abs to 0.3f, radius to 0.5, maxTime to 0.5f and clusterOrder to -1. Both also use the receivers (4, 1, 1.2), (4.5, 3, 1.2) and (2, 3.2, 2.4). The single-source helper assigns them as an initializer list. The multi-source one copies them out of a local array with assign. What really differs is the sources and s.rays. The comment above SourcesAtOneKilohertz speaks of "one receiver per source", which is misleading: all three receivers are present whatever the size of rays.

I plan a small function in the anonymous namespace that returns a SimulationSetup holding everything the two helpers share, with no source set. Each helper starts from a copy of it and then sets its own sources and rays. I prefer a value-returning factory to a mutating init function or a shared static setup. A copy per caller keeps the helpers independent, because each pushes or assigns sources onto its own setup. It also keeps any test from mutating a global. I considered folding the sources into the shared part too, but the single-source helper uses only (1.5, 2, 1.5), while the multi-source one takes a prefix of three points chosen by rays.size(). So the sources stay with each caller.

The edge cases are about keeping the configuration exactly the same. In the multi-source helper, the receivers were assigned after the sources were pushed. Since those are separate fields, the order does not matter. The shared setup must leave sources empty so that push_back in the loop builds the same list as before, and the single-source helper still overwrites sources with its one point. The float and double literals have to match the old ones exactly: 0.3f, 0.5f and 0.5. The local receivers array goes away. The comments should name the shared box instead of restating its dimensions, and the misleading per-source receiver wording should go. Whether other helpers further down build the same box and should also use the shared setup still needs a look.

No new test is needed. This is a refactor of test scaffolding, and the existing stop-versus-whole comparisons that call BoxAtOneKilohertz and SourcesAtOneKilohertz should pass unchanged. If any of their expected values shifts, the shared setup differs from what one of the helpers built before.